Tests that start the simulator cannot cap how many file descriptors the simulator process may hold open. That makes it impossible to check how the service behaves when it runs out of descriptors. Tests should be able to set this limit in the simulator's start configuration. Windows has no such limit, so the setting should be harmless there.

Today SimProcess::spawn takes the flags and only the env map out of SimConfig. The Windows version sets those variables in its own environment, because the child inherits it, then clears KORVANE_ENDPOINT and starts the binary detached. To honour a new per-process setting, spawn needs more than the env map. I will pass the whole SimConfig instead of adding one more parameter each time a setting appears. The private declaration in the header changes to match.

On POSIX the forked child can apply the descriptor limit before it execs, setting both the soft and the hard value. The setting defaults to 0, which means the inherited limit is kept. On Windows there is no such limit, so this file only switches to reading config.env and keeps its behaviour unchanged. The header comment should say the setting is POSIX-only. A test should check that env still reaches the child on Windows. On POSIX it should check that a positive limit actually caps the simulator's open files.